On the shape and line pages, touching any one control rewrites every property the page shows onto every selected object. With several objects selected, changing only the border colour also overwrites each object's fill, opacity, gradient, pattern, corner radius, star points and polygon sides with whatever the page happens to display. A mixed selection is flattened to one look, and objects that lack a property still get it. Each control should change only its own property, and only on the selected objects that actually have that property, so multi-object edits do what the user asked.

Today every control on the shape tab funnels into Update_Shape_Graphics, and every line control into Update_Line_Graphics. Each walks editTargets(), which is the whole selection, and writes the full set of fields. For a shape that means border on, colour, width and style, fill on and colour, fill type, both gradient colours and the angle, pattern colour and name, alpha, corner radius, double-star points, polygon sides and print_object. The checkbox and radio handlers do their enabling and then call the same function. The page is treated as the single truth for the whole selection, so an edit to one field flattens every other field too. It also reaches objects that have no use for the field, such as a corner radius on a star.

I want each control to write one field through a small write that also says which graphics it applies to. The shared panel code is moving to a field-based onEdit that takes a filter and a per-graphic writer, and it already offers connectBorder, connectFill and fillKind for the border and fill groups that text and picture pages share. The shape page should use those. What remains here is pattern fill, pattern name, pattern background, and the three shape-specific steppers, filtered with PanelEdits::ofKind. The pattern fields go to K::Shape. Corner radius goes only to ShapeCode::RoundedRectangle, points only to DoubleStar, polygon sides only to Polygon. I'd rather do this than keep the big update functions and compare the page against each object, because a per-field write states plainly what each control means.

The enabling handlers still need to run, and they need to run before the write. That matters most for Shape_Hatch_RD_Sel. It picks pattern index 0 when the combo has no selection, and the pattern-fill write reads the combo right after. So I connect the page's own slots first and register the edits afterwards, relying on connection order, and strip the Update_Shape_Graphics calls out of those slots. The pattern-fill write sets _fill_type to Hatch. It fills in _fill_hatch_type from the combo only when the object has none yet, so a shape that already carries a pattern keeps it. The combo counts as empty when currentIndex is negative, as the old code did.

On the line tab each control writes to graphics of Kind::Line only. Colour and width go through setKey, so unchanged values don't notify. Width stays truncated to whole points as before. Alpha maps value/100, the style goes through writeBorderStyle, and the cap is clamped with std::max(0, …). Orientation used to dynamic_cast every selected graphic and then rewrite the whole line state. Now it can static_cast to SKTLine, because the ofKind filter guarantees the kind, and set both setOrientation and _line_ori. Line_Orientation_Changed and both Update_* functions go away. print_object is no longer stamped by every shape or line edit. I should check that the print control writes it on its own somewhere.

Edge cases to watch are mixed selections. A line or text next to a shape must ignore a pattern edit, and a rounded rectangle next to a star must change only its own radius. Turning the border on for an older object with no stroke colour should take the page's colour, which connectBorder handles. The fill kind radios should keep working while the fill is off, as before. Merge::WhilePressed stays on the steppers so a drag is one undo step.

Tests should select a rounded rectangle and a double star, move the corner radius, and check the star is untouched. They should change a shape's border colour and check that fill, alpha and gradient on every selected object stay as they were. Choosing pattern fill should leave an existing pattern name alone and supply the first one when a shape has none. Line orientation applied with a non-line also selected should turn only the lines. Each edit should still produce exactly one undo entry under its name.